When a gauge module is rebuilt while the live panel server is running, the panel keeps using the old code. To see a fix, I have to restart the server, and that also resets every switch I had set on the aircraft. The server should notice when a module file in the gauges folder has been replaced, load it again, and place its gauges again. Switch and token state must stay as it was, and nothing should reload when nothing changed. The page's new editing script also needs to be served alongside the other page files.

LivePanel loads the modules from the gauges folder once, when it is built. The file watch behind check_files probably covers only panel.cfg, which is what feeds changed_on_disk. After a build replaces a module, the session still holds the old code and the old gauges. The only way out today is to tear down the LivePanel, which also throws away the host and its token values. I want check_files to also compare each loaded module against its file on disk. When one differs, it should unload and reload that module, rebuild the gauge list from the same panel.cfg, and bump status().version by exactly one.

The reload has to happen inside the existing session, so that host().tokens() survives. Building a fresh LivePanel would be simpler, but it would reset the battery switch and every other setting, which is exactly what makes restarting painful. Builds usually write a new file and rename it over the old one. That means the path now points to a different file, so whatever I compare must be re-read from the path on every check. Holding on to the old file would miss the change. I will compare the modification time, and probably the size too. Modification times can be coarse, so the test moves the new file's time forward by 5 seconds to make the change visible for certain. Old gauge objects must not outlive the module they came from, or a click after the reload would call into unloaded code.

Edge cases: check_files called again with nothing new must not bump the version a second time. A reload that goes cleanly should leave status().warnings empty. Setting watch_period to zero in LivePanelOptions lets the test call check_files itself at known moments. Alongside this, the state JSON grows modified, can_undo and can_redo fields from PanelStatus for the editor. The route table and the page-file handler also gain /editor.js, and the page-file test should list it next to the other page files.

The test should copy switchbank.gau into a temp gauges folder and write a one-gauge panel.cfg. It sets kBatteryToken to 1, then renames a newer copy over the module and calls check_files. After that it checks that the version is one higher, there are no warnings, there is still a single switchbank!battery gauge, and the token is still 1. A click inside the gauge rectangle should be answered, which shows the gauge from the new module is live. A second check_files call must leave the version unchanged.